The ends of depth-tested runs, the last one to sixteen pixels, still get their medium-precision depths in groups of four. That costs extra instructions and branches on every run, while whole sixteen-pixel groups already go eight at a time. I want tail depths produced in whole groups of eight on AVX2. They must stay bit-identical to stepping the span one pixel at a time, and the span's running w must end where single steps leave it. Otherwise drawn depths would drift between code paths.

DepthMedium can already give sixteen depths at once, and an existing test checks its eight-at-a-time form against that. A run's tail, though, probably still loops over groups of four, one after another. I am giving DepthMedium an AVX2-only form for any n from 1 to 16. It writes one or two whole vectors of eight, and the entries past n hold values that no caller reads. When the span is known even, or when n is at least 8 and evenStep accepts the step, it computes w0 + k·r directly instead of chaining additions. That is only correct if evenStep is exact. So I am also moving its binade and margin checks from double arithmetic onto the integer bit patterns of w and fl(w + step). It also rejects at once any first step that leaves the binade. Another test file pins this down with cases worked out by hand.

The test has to catch any case where the direct multiply differs from the rounding chain. For each span, each n from 1 to 16, and each pixels count of 0, n or n + 16, I start one span told its length and one plain span. I compare each of the first n tail values bit for bit, with memcmp, against next() from the plain span, then compare wPix the same way. Bit comparison matters because NaN spans must match too, and == would fail on them. The fixed spans cover zero steps, negative steps, negative and zero w, tiny and huge magnitudes, values near 1, and NaN. A seeded generator adds 2000 random spans with w across many binades and steps scaled down from w.

The wide form needs AVX2 and BMI2. I call it through a small wrapper compiled for those targets and skip the test with REQUIRE_WIDE_FORMS on machines without them.